The comparing phase is slow on large collections, and we don't know how much of that comes from how the image records are laid out in memory. Each signature and its cells sit in separate heap blocks, and the gradient hashes sit at the end of a large record, so every candidate pair probably costs cache misses. Before redesigning anything, I want benchmarks that measure what a cache-friendly layout would buy, per pair and for the whole phase. They must prove the decisions stay identical to MatchVariants, so the numbers show the cost of a change that keeps results the same.

Today the benchmarks time MatchVariants per pair and the candidate loop alone. They run on the real records, where each TDImage reaches its signatures through pointers, the signatures keep FCells on the heap, and FGradientHash sits at the end of a record that the file's own comment puts at 464 bytes. That tells me what a pair costs now, but not how much of it is memory traffic. To judge a layout change I need to build that layout here and time it against the same collection, with the same decision rule.

So I pack the 10,000-record collection into flat arrays in list order. Per record there are five variants in MatchVariants' order: svNormal, sv90, sv180, sv270, svAutoCrop. For each variant I keep its hash, its 256 cells, FSum and FSumSq − FSqTerm. The nine attempts (normal against normal, then each rotation and the auto-crop in both directions) go into a small table, so the loop walks records in order. The correlation has to match TSignature::Correlation operation for operation: the memcmp shortcut returning 1, the double numerator, the zero-product case returning 0, and the clamp. The prefilter test has to match too. If it doesn't, the timing means nothing. That is why the per-pair benchmark counts disagreements with MatchVariants over the first 20 records against all later ones, outside the timed loop, and the count has to be 0.

While I'm here I want to know whether a cheap upper bound on the correlation could skip most full dot products at lower similarity. Block means are an orthogonal projection of the centred cells. The dot product splits into a projected part plus a residual part, and Cauchy-Schwarz caps the residual part. Dividing by the norms gives a bound built from numbers stored per variant: scaled centred block values and a residual. Float rounding could wrongly prune a true match, so I cut at threshold − 1e-4 and never at the threshold itself. I count the share of bounded attempts that get pruned. Block 4 gives 16 coarse values and block 2 gives 64; I try both at similarity 85 and leave the bound off at 95.

std::popcount on the baseline x86-64 target is a long instruction sequence and would distort the comparison. I put the pass in an always-inline body and instantiate it twice, once plain and once under target("popcnt"). The caller picks the version at run time with simd::CpuHasPopcnt and skips with an error when the instruction is missing. That needs <bit>, and the new code also needs <atomic>, <cmath>, <cstring>, <algorithm> and <vector>.

For the whole phase I mimic CompareImageTask. I use the same TThreadPool of 2 × LogicalProcessorCount threads at WorkerPriority, one task per record, and context.Proceed checked every 64 candidates. Matches go through context.Commit calling AddMatch with the exclusive flag. Reading group membership from TDImage would pull the heap back in, so one atomic byte per record stands in for it: set both records on commit, and skip a pair when both are set. That assumes exclusive matching leaves both records grouped, which I should check in AddMatch. The phase runs bench::ForgetGroups first, uses manual time with one iteration, and reports CPU seconds, wall and CPU ns per pair, the number of groups and grouped records, and table bytes per image.

For checks, the per-pair runs must report zero disagreements at both similarities, with and without the bound. A non-zero pruned_share shows the bound actually prunes something. The phase's group counts should line up with the existing comparing-phase benchmark at the same similarity, and I still need to confirm that benchmark reports the same counters.